Replays of a recorded game must play back identically on any machine and build. Bullet movement, and other game logic, currently depend on the platform's maths library for sine, cosine and arctangent, which may round differently between systems. Small differences would then make replays desynchronise.

Today TPulya::Process moves a bullet each frame by std::cos and std::sin of Angle + kHalfPi, times kind.Speed, and stores the result back into the float X and Y. The C library is not required to return bit-identical results for these functions across platforms or compiler versions. A one-ulp difference can change where a bullet is on some frame, then whether it hits, and the whole replay diverges. The same holds for the muzzle position in TGunner::Shoot, the aim angle from std::atan in TEnemyShip::Aim, and the drifting score text in TRunScore. Compiler flags or hoping libm agrees would not give a guarantee, so I route every logic-side call through the game's own game_trig Sin, Cos and Atan. Those functions need to handle arguments outside one period, since Angle + kHalfPi is not reduced here; that still needs a check.

Game state changes with this, so the logic version has to move to 2 and old replays be refused. The replay test should pin a new golden hash for version 2 and keep the version 1 hash as it is.